With a ManualClock in auto-advance mode, a worker that is idle and waiting for a stop request never blocks. Each wait just moves the clock to its deadline, so the idle loop spins and takes a whole core from the workers that are busy. Idle workers should still see the fast, consistent time but give up the CPU while they wait.

In kAutoAdvance mode, ManualClock::WaitFor on an unset event jumps the time to the deadline and returns at once. WorkerThread::SleepWhileRunning loops on clock_.WaitFor(stop_requested_, until - now) until the time reaches `until` or running_ goes false. Under auto-advance, each pass returns immediately, so an idle worker burns a core. WaitFor has to keep not blocking, because unpaced runs and the single-threaded pacing tests depend on it. What I need is a separate kind of wait for idle callers. I will add a virtual WaitIdle to Clock that simply calls WaitFor by default. ManualClock overrides it: in auto-advance mode, when timeout_ms is greater than 0, it first blocks on the real SystemClock for at most min(timeout, 1 ms). If the event fires during that time, it returns true and the manual time does not move. Otherwise it falls through to WaitFor, which advances the time as before. Stepped mode, and waits with a zero timeout, behave exactly as they do now. SleepWhileRunning then switches to WaitIdle.

The test runs twenty idle waits of 10 ms each under auto-advance. It checks that the clock reads 200, that at least 20 ms of real time has passed, and that once the event is set, WaitIdle returns true without moving the time.